Host patterns that end in wildcard labels, such as "adserver.*.*", cannot be found through the host index. They land in the list that is tried for every request, unless their path happens to give usable text. Patterns like "ads.*.com" are filed under "com" alone, which puts them in a huge shared run. Lines whose required path text is only three bytes are also tried on every request. We want these lines found through the index instead. Lookups of absent keys and candidates that cannot match should be turned away cheaply. Large lists should stay fast, and answers must not change.

Today an entry is filed in byHostSuffix_ only when its host's last label is plain, under the hash of the plain labels up to the first wildcard. Otherwise, an entry whose required path text has at least four bytes goes into byPathGram_ under its rarest four-byte window. Everything else goes to always_. One global gramFilter_ guards the gram map. So "adserver.*.*" with no path, and any line requiring just three bytes of text, are checked against every request. And "ads.*.com" hashes to the same key as every other "*.com" pattern, so that run grows long.

I want a second kind of host filing. When the plain suffix has at least two labels, or the whole host is one plain label, the suffix stays the key. Otherwise I walk left past the wildcards and file under the first plain label I reach, keyed by that label and its place from the right. Failing that, I file under the first byte of a label whose text comes before its "*", since "ad*" matches only labels starting with "a". A one-label suffix is the last resort, and no filing at all falls through to the path. These go into a new byHostLabel_ map. I record which places occur in labelPlaces_ so a lookup only checks those places. Places beyond kMaxIndexedLabelPlace are not used. A label like "*s" gives no prefix because its star is at position zero. Prefix keys must lower the byte, as HashHostLabel does.

I considered keeping the single global filter and adding more maps beside it. But each map gets mostly absent keys, so a filter belongs to each map. I move the mixer into the header as MixKey so that Home and a new MayHold share one mixed value. The filter is sized at about eight bits per key, from 64 bits up to a cap set by filterShift_ stopping at 12, so it stays small.

For paths, a three-byte required text now gets its own key, the last three bytes, in RarestGram. Since every matching path contains the required text, it must contain that text's last three bytes. I keep one bit per path slot in pathBits_ (kAny when fewer than three bytes are required), and the request builds a PathGramSet of its lowered path's three-byte windows. Passes can then refuse a candidate before reading its text. When the path is unknown the set is empty, which is fine: Passes already fails path entries unless the mode is Known.

Other pieces have to follow. The lookup side must walk the request's host labels at each place set in labelPlaces_ and query both the label key and the prefix key. I still need to check that code handles places past the last request label and keeps the ascending chain order. bytes() must count the new map and pathBits_, and PostingMap::bytes its filter. The header comment on how entries are filed also needs updating.

The test must pin down deep hosts. These include a plain suffix longer than the indexed places, a plain label and a prefix label just inside and just beyond reach, a line with only a path key, and an exception line. Requests should use nearby hosts, ports and paths, and every answer must match the reference walk. The fuzzer's pattern labels should gain "a*d" and "*s" so that prefix filing and star-first labels get exercised.